The converter's movie assembly has three problems today. It writes a movie even when the still frame fails. It reports a full or failing disk during the sound import as "no sound". And it cannot tell its own earlier output from a user's file of the same name, so replacing an existing movie is unsafe. Assembly should fail cleanly with a precise reason, and every movie it makes should carry a recognisable mark.

Right now CreateSoundTrack returns only a duration. When the import fails, CreateMovie returns a plain -1, which reads as "the recording gives no sound" even when the disk filled up. I'll give CreateSoundTrack an optional importErr out-parameter so the existing callers keep working, and I'll pass the write failures through. CreateVideoTrack's result is ignored today, so a movie without its still frame still gets written. That has to become a failure that discards the working file.

To recognise our own movies I can't rely on the creator code, because it belongs to QuickTime Player and gets dropped by copies. So I'll write a '©swr' user-data item, "still2mov" plus the version, before AddMovieResource. MarkMovie writes it and IsMarkedMovie checks for it, reading only a regular file and never through a link. The converter will use IsMarkedMovie to decide whether an existing file is ours to replace. Tests should check that the mark can be read back from a finished movie, that links are rejected, and that a video failure leaves no file behind.